Failure messages built from a system error can say the wrong thing. A read-only file system is reported as "permission denied", an exceeded quota as "no space left on the disk", and a folder that is not empty as "the name already exists". Each error should keep the kind it is grouped under, but the text should be the system's own unless our wording was written for exactly that error.

Today `Failure::fromErrno` picks the text by kind. Unless the kind is `IoError`, it uses `describeFailure(kind)`, so every errno that `failureKindFromErrno` folds into a kind inherits that kind's wording. This is right for EACCES and ENOSPC but wrong for EROFS and EDQUOT. The test currently encodes this behaviour: it expects EDQUOT to read "no space left on the disk" and EROFS to read "permission denied". I could add finer kinds for each such errno, but callers group and react by kind, and splitting kinds would ripple through every switch over `FailureKind`. So I'll leave the kind mapping alone and change only the text. The text will come from a small explicit list of errnos our words were written for (EACCES, ENOSPC, ENOENT, EEXIST, ELOOP, ENAMETOOLONG), and `std::strerror` covers everything else.

The test should pin down three things for each errno: the kind, the message, and the kept error number. EDQUOT and EROFS move to the strerror group. EPERM (PermissionDenied), ENOTEMPTY (NameExists) and ENOTDIR (NotFound) join them, so the test shows that a shared kind no longer means shared words. Because strerror text varies by platform, the expected strings are built from `std::strerror` and not written out literally. The "doing" prefix still applies to both kinds of text.